Exported clips do not get the lengths they should. Each frame's duration is guessed from the gap to the next packet's decode time, which is wrong whenever the encoder reorders frames. The last frame simply repeats the previous frame's duration instead of its own planned pace. In containers that count time in ticks, the clip stops short at its last frame. Every frame should show for exactly its planned time, including the last, and a player should report the full length. A pause the container cannot hold should be refused with a clear reason, not written wrongly.

Today ClipMuxer keeps a single held packet. When the next packet arrives, it writes the held one with a duration of the new packet's dts minus the held packet's dts. In Finish it writes the last held packet with lastDuration_, which is the duration the previous packet got. This ties a frame's duration to the distance between decode times, in decode order. That holds for intra-only streams like MJPEG. With H.264 and reordering, decode order is not show order, so the durations attached to packets do not belong to the frames they carry. The last frame's time is a guess as well. The export plan already knows each frame's pace, but the muxer never receives it.

The fix is to let the muxer learn show times from the frames themselves rather than from packets. Before a frame goes to the encoder, the caller tells the muxer the frame's time with FrameAt(ticks). That sets the previous frame's show time to the difference. Finish(lastPace) sets the last frame's show time from the plan. Packets are queued in arrival order and matched to a show time by their pts, which I expect equals the ticks the frame was given. WriteReady writes from the front of the queue and stops at the first packet whose frame has no known show time yet, so the interleaved order the encoder produced is kept. I prefer this to reconstructing durations from pts gaps among already-received packets: with reordering I cannot know the next shown frame's pts until the encoder emits it, but I always know it from the caller. The held packet and its allocation in the constructor go away, along with the ENOMEM check in Open. Each queued packet is allocated instead.

For containers that count ticks, the length comes from the chunks up to the last packet. So after the last frame I write an empty packet in the last tick that frame shows in: pts is lastFrame_ plus lastPace minus one, with a duration of one. That only makes sense when there is a last frame and lastPace is greater than one. At a pace of one the frame's own tick already ends the clip.

Edge cases come next. The plan's pauses are checked against the container before work begins, through ContainerCanPause on the longest gap. But a damaged frame that gets refused and skipped makes the next gap longer than planned, so FrameAt checks the actual pause again and fails if the container cannot hold it. If packets are still waiting after Finish has set the last show time, some packet has no frame at its time. I report that as a failure rather than writing it with an invented duration. A clip with no frames at all leaves lastFrame_ empty, and neither the last show time nor the end packet is touched.

Elsewhere, the header needs the queue, the map of show times and the optional last frame in place of held_, holding_ and lastDuration_. The export loop must call FrameAt before each stream.Write, remember the pace of the last written frame, and pass it to Finish. The benchmark's EncodeClip needs the same calls with its fixed spacing. The clip reader used by tests should expose the file's and the stream's durations, and fall back to dts where a container keeps no pts.

Tests should pin down a few things for both codecs and for each container: every packet's duration equals its frame's planned show time, even with H.264 reordering; the last frame lasts its own pace; and the reported clip length matches the plan's end. A pause too long for the container must be refused, including one that only arises because a damaged frame was skipped.